Every benchmark program defines its own copy of the QCoreApplication setup, and several also carry their own event-pumping and thread-CPU-time helpers. These copies have already started to drift apart. The benchmarks should share one definition, so that fixes and behaviour stay the same across all of them.

In this DDE benchmark, an anonymous `application()` function holds a function-local static QCoreApplication named "bench_dde". Both `server()` and `BM_DdeRequestsAfterFlood` call it before they touch Qt objects. The pager, automation, mailbox and console benchmarks each carry a near-identical copy that differs only in argv[0], except that the automation one is named `app()`. Some of them also carry a `pumpUntil` whose check interval is 50 ms in one place and 5 ms in another, and one has a private `threadMs`. I'm moving these into a shared header, BenchLoop.h, that provides `BenchApplication()`, `PumpUntil`, `Pump` and `ThreadCpuMs`.

Here that means including the header and replacing both calls. Nothing else in this file changes. The application name becomes whatever the shared helper uses, which probably doesn't matter for DDE. The function must keep the lazy construct-once behaviour, because `server()` depends on the application existing before the static ServerThread is created. The mailbox benchmark passes 50 explicitly to keep its old interval, so the shared default is probably the console's 5 ms. Each benchmark should still start and run with the same results as before.